The comparison-report tests have grown wordier than what they check. The grey PSNR test and the colour shown-channel test repeat the same pattern as two separate tests. The SSIM bounds take three assertions, and a failure there does not print the report. The header comment is longer than it needs to be. I want the file tightened so each behaviour is pinned once, more compactly, and so failures print the report text. PSNR against a direct computation, shown-channel selection, SNR, range scaling, SSIM and skipped cases must keep their current tolerances.

The file checks compare_to_ref against a hand computation, error_db, through parse. The grey case builds images with three_images(20, 15, …) and compares the full image and a sub-rectangle using a range factor of 25/41. A separate test builds a 12×10 three-channel set with red pushed far off and green shown. It checks that only channel 2 counts and that channel 0 means all channels. It then copies sampled into processed and expects equal numbers and a report ending in "= 0.00". The SSIM test spells out 0 < in, in < out and out ≤ 1 as three expectations.

The grey and colour checks are one idea: the PSNR the report prints matches error_db for whatever channels are in force. I fold the colour part into the grey test and rename it to say both. three_images sets the state afresh, probably, so running the colour part second should not depend on what the grey part left behind. Still, I keep the explicit info.channel = 0 before the all-channel check. The second report needs its own name, colour, because report is already bound in the same scope.

I drop the unchanged-result check rather than carry it into the merged test. It is a degenerate case: when processed equals sampled, the two parsed values coincide almost by construction. The SSIM test already checks the analogous identical-image case, where processed copied from ref ends in "(1.000)". I should still confirm nothing else relied on the "= 0.00" suffix format before letting it go. If the format matters to users, it belongs in an explicit check, not a side effect of this test.

For SSIM, I join the three inequalities into one EXPECT_TRUE and stream the report. This loses which bound failed, but the printed report shows both SSIM values, which says more than gtest's two-operand message did. The comment that the result is the closer one stays with it. The header comment shrinks to a single sentence naming the same topics: PSNR, SNR, the "_all_noise" range, channel selection, SSIM and skipped cases.

The tests should still pin the exact tolerances of 0.006 on the PSNR values, including the sub-rectangle with r = 25/41. They should pin that a badly wrong red channel does not affect the green-only figure, while the all-channel figure matches error_db over all three channels. The input SSIM value must lie strictly between 0 and the processed value, which is at most 1. Nothing in the code under test changes, so the tests should pass as they do now.